The opened file object exposes the parsed recording (header, index, per-channel first/last offsets, run bounds) and the raw file handle as loose public members. Anyone can read or mutate them, and playback reads the bytes straight from the handle. The parsed recording data should be reachable as one read-only unit, and frame reads should go through the file object itself. Engine code and tests should follow that split.

Right now callers reach straight into the file object for everything: m_Index.m_TotalSeconds, m_Header.video/audio, m_HasVideo, m_VideoFirst, m_AudioFirst, m_AudioLast, and the run-bound helpers like VideoRunStart. StepFrame even grabs m_hFile and calls ReadFrameHeader and ReadAt on it. So every piece of parsed metadata is open to writes from the engine, and the engine depends on how bytes are fetched. I'm moving the parsed data behind a const OpenRecording returned by Recording(), and frame I/O behind a FrameReader from PlayReader(), which has Header and Bytes. I considered adding one getter per field, but that bloats the interface, and one const view keeps each call site a mechanical rewrite.

Where a function touches several fields, such as EstimateResume, StepFrame and ResetPositionsToFirst, I bind a local const reference once. Behaviour has to stay the same, including the zero-total guard in EstimateResume, the jump limit in OnF and the step run bounds. In StepFrame the reader is taken after the file lock and the IsOpen check, as before. The unit and keyboard tests only need to read through Recording(). What they already check should keep passing unchanged: sub-two-second resume lands on the first offsets, End reaches total seconds, and damaged headers keep positions inside the runs.